The table test for finding an installed desktop entry in search order has become harder to read than it needs to be. The path to the entry under the "kde" subfolder is spelled out in full several times, which forces some rows across five lines. The table also carries a row and extra setup for an unset XDG_DATA_HOME that falls back to HOME. As with the other table tests being trimmed, the wanted outcome is one short row per case, covering search order, skipped entries and prefixed IDs, without the HOME fallback case.

Right now each row has a dataHome that may be null, meaning unset. The loop always sets HOME to the fixture's "@/home" and only sets XDG_DATA_HOME when dataHome is non-null. One row uses this: with no data home and "@/system" as the data dirs, the entry under "@/home/.local/share/applications" wins over the system one. The kde path "@/system/applications/kde/editor.desktop" is written out four times, so the folder-skipping row and the two prefixed-ID rows each take several lines.

I'll give that kde path a name next to the other location constants, in place of the home one, and fold those rows onto single lines. I'll drop the unset-data-home row. Then the null marker on dataHome has no use, and the loop can always insert XDG_DATA_HOME and stop setting HOME at all. Keeping the nullable field for one case would leave a branch in the setup that no other row uses. The other table tests are being reshaped the same way, plain rows of data and fewer cases. Whether the default of HOME plus ".local/share" is still covered by some other test needs a look. If it isn't, that coverage goes away with this row.

One edge needs care. With the null check gone, every row must give a non-null dataHome. The resolved lambda reads *value, so a null there would crash rather than mean "unset". All the remaining rows do pass a string. The row with relative paths still passes "data", and resolved leaves a path without the "@/" prefix as it is, so it still shows that relative entries are ignored.

The rows that remain should still cover the full set of cases. The data home comes before the data dirs. An empty element in XDG_DATA_DIRS is skipped, so "@/local" still wins. Relative directories are ignored. A folder named like the entry, a file outside "applications", and a file in a subfolder do not match a plain ID. The ID "kde-editor.desktop" resolves into the kde subfolder. "kde/editor.desktop", "../editor.desktop" and ".." all find nothing.